The test that drops a queued thumbnail request while another decode is held can pass without testing anything. Its second file is a made-up path, so if that path sorts first, the held decode has nothing to read and no late picture ever reaches the row check. The test also only checks that the thumbnail stays empty, not that the model stays silent about the row. It should always produce a real late picture and prove that picture is neither stored nor announced.

Right now the test writes one real picture, `held.jpg`, and adds `/p/queued.jpg`, which does not exist. It takes `first` from row 0 and later compares `madeSoFar()` against it, but it never checks which file row 0 is. If the fake path sorts ahead, the held decode fails and returns no image. The check that a late picture is not stored in a replaced entry is then never reached, and the test stays green anyway. I'll write `queued.jpg` as a real picture too, in the same folder, so the held decode yields a picture whichever file sorts first. I'll also assert that `first` equals `photo`, so the ordering the rest of the test assumes is pinned rather than implied.

The other gap is notification. Checking `thumbnail` is null after release shows nothing was stored. A view, though, could still get a `dataChanged` for row 0 and repaint from an entry the picture was not made for. I'll attach a `QSignalSpy` on `CFileModel::dataChanged` after `/p/another.jpg` takes the row and just before `held().release`. I'll expect zero emissions once `requestsHeld()` drops to 0. Starting the spy there keeps earlier, legitimate signals from the adds out of the count.